When a map is zoomed or switched to the equidistant or globe projection before its window has been shown, the view ends up centred on meaningless coordinates. Until the first layout no pixel maps to a place, yet the centre is read from the pixel under the middle of the display anyway. Such early requests should act about the middle of the view that will first appear. If no middle can be found, the zoom should report an error and leave the view unchanged.

Today `map_parse_zoom` and `map_parse_projection` pass the centre pixel to `getWcoords` and ignore its return value. Before the viewport has a size, that call probably fails and never writes to `x`/`y` or `lon0`/`lat0`. Those locals are uninitialised, so `zoom` and the `lonr`/`latr` settings are fed garbage. The navigator's `recentre` has the same unchecked call, so it should return early on failure. I want a `ZQViewport` method that tries the pixel first. When that fails, it uses the middle of the view the first layout will show: the requested `xleft`/`xright`/`ybottom`/`ytop`, with -10..10 for any that are unset. I take the midpoint in scaled axis space through `axis_scale`, so on a log axis it comes out as the geometric mean after `pow(10, …)`. I then project it with `noscale=1`. I prefer this to filling in zeros, because zero is not the centre of a log axis or of a shifted span.

If `axis_scale` rejects the bounds, the method returns -1. On that path, zoom registers an error naming the value and keeps the view, and the projection change sends an empty update. Tests should cover zooming an unshown map, setting globe on an unshown map, a log axis, unset bounds, and bounds that cannot be scaled.